Registering a plug-in command at scope 4 picks the wrong LonMark object. The plug-in INI registration lists number objects from 1, index + 1, but the number is used as a zero-based index. Registration should resolve the intended object and answer False for numbers of 0 or below.

Today the header comment says scope 4 means the template's LonMark object "with index LonMarkObjectIndex", and the connector passes that value straight to ItemByIndex. The registration lists in the plug-in INI file give the object's index + 1. So a plug-in registered for object 1 lands on the second object, and the last listed number probably falls off the end of the collection. The fix is to treat the value as a number and convert it in one place, in RegisterCommand: subtract one before ItemByIndex. The INI reader stays unchanged, and so do its callers. Values below 1 name no object, so RegisterCommand returns false before indexing, which keeps the promise that it answers False and never raises.

The interface comment has to change with the code. It should say the parameter is the object's number, index + 1, that 0 and below name no object, and where that convention comes from. Tests should pin down four cases at scope 4. Number 1 attaches to the first object's component apps. Number 0 fails. A negative number fails. A number one past the last object probably fails too. Scope 3 behaviour should stay untouched.